The gradient editor's drawing code, along with the debug overlay and the header banner, repeats the same DRAWBOT setup in every function. Each one gets the suites, fetches the drawing reference, supplier and surface, and tracks every brush, pen, path, font and image so it can be released. Each file has grown its own helper for this, and for locking host handles. The gamma conversions are also written out channel by channel with literal exponents. I want all of this handled in one shared place, with the drawing itself and the error reporting unchanged, so that a fix to cleanup or error handling applies everywhere at once.

Today every drawing function in this file starts the same way. DrawMarker, CompositeImage and DrawRectUsingDrawBot each build an AEGP_SuiteHandler and a DrawbotSuiteSet. Each calls the local GetTarget to fill a DrawTarget with drawing, supplier and surface. Each returns the error, or nothing, when there is no surface. Objects are created through db->supplierSuite and then handed one by one to a DrawbotObjects tracker, which releases them in reverse and reports the first error. The button-drawing function does the same with its own AEFX_SuiteScoper suites. Other UI files carry their own variants of this: an Owned wrapper, a GlobalLock class, and hand-written handle new, lock and dispose code. This file also uses a SequenceDataLock.

The cost is that the cleanup logic exists in several slightly different forms. Every New call has to be followed by a Keep, and forgetting one leaks an object. I want one drawing wrapper in the shell layer that holds the drawing reference, supplier and surface, creates objects through its own methods, and remembers each one for a single Release. That removes the Keep calls entirely. I could move DrawbotObjects into a header instead, but the pairing of create and Keep would still be left to each caller, which is the part that goes wrong.

For the three functions that build the full suite set, I'll add a small local struct that owns the suite handler, the DRAWBOT suite set and the wrapper. It sets err to the suite-set error if there is one, and otherwise to the result of opening the target on the event's context. Its Ready() is false on an error or when there is no surface, and the caller returns err. That keeps today's rule: a missing surface without an error draws nothing and reports nothing. The button function already has its own scopers, so it uses the wrapper directly with Open. It still asks the supplier suite for the default font size via the wrapper's Supplier().

The edge cases follow the current behaviour. In CompositeImage the scale check stays after the target check. The image is still released before PopStateStack, and release and pop errors still yield to an earlier drawing error. In DrawMarker, a failed creation still skips the drawing but releases whatever was made.

In Draw, the three gamma loops become a shared colour helper applied to whole pixels and DRAWBOT colours. The decode on stops and the encode on the sampled bar and marker fills keep the float or double form each uses now. The shared constants need to match the 2.2 and 0.4545 exponents. The sequence data lock moves to the shared handle lock, and I need to check that the null-sequence handling further down still holds. CreateGradientStdVecFromArb now returns its error and fills the vector through a pointer. Every other caller of it has to be updated, and so do the other files' drawing and locking code.

Tests should pin down several things. A marker whose path creation fails still releases the brushes and pen made before it. A context with no surface gives no error and no drawing. The first drawing error wins over release and pop errors. The gamma-adjusted marker and bar colours come out the same as with the literal exponents. A gradient that cannot be read returns its error before anything is drawn.